The setup entry point takes the stored payload, an optional CRC and an optional stream index as loose trailing arguments. Every caller, including tests, has to line these up by position. The step that checks and inflates the payload is also written out inline inside the setup run. In the same way, tests that need a payload deflated in pieces have to search the stream for its index themselves and assert on it. I want the payload and its metadata handed over as one value, and the piece-wise test helper to give back the index it made, so callers and tests stay short and can't get the arguments wrong.

Today run_setup takes a span for the payload, an optional stored CRC32 and a span for the encoded stream index. In step 5 it checks the CRC when one is given, decodes the index against the payload size, and then picks unpack_payload_in_pieces or unpack_payload. I plan to group those three inputs into one EmbeddedPayload. run_setup will take it by const reference, and the checking and unpacking move behind unpack_embedded_payload. Step 5 then holds a StepResult of entries, reports its error, and step 7 passes *entries on and clears it. Callers use brace initialisation: {payload}, {stored, recorded}, {stored, std::nullopt, recorded_index}. Positional order still matters inside the braces, but the defaults now live in one place.

In the tests, raw_deflate_in_parts already knows where it cut, so I'll have it return the stream together with the index instead of making each test run find_stream_index and assert on the piece count. This test file then unpacks it with a structured binding and passes index directly. join_raw_streams likewise gains a .stream member. Other tests that only want bytes read that member. Tests that use find_stream_index and encode_stream_index now bring them in from the packer namespace through the stream_cuts header.

One test should still run find_stream_index on the flushed stream and check that the result equals the index the helper returned. That keeps the recovery path checked now that most tests skip it. The handle-leak test keeps its expectations: a failing unpack in pieces on a container of plain bytes, and exit code 1 when the install directory is blocked.